Formatting is inconsistent across the chart, plot-host and calibration sources. Line widths differ, wrapped parameter lists don't line up with their opening parenthesis, and brace and short-statement placement vary from file to file. I want one project-wide style applied to all of them so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the chart data header, `oldestSlot` spreads a one-expression body over three lines. The declarations of `appendReadingsWithTimestamps` and `configureCalibratedAutoScale` wrap at a narrower width than the rest of the code. The continuation lines of `appendReadingsWithTimestamps` don't even sit under its opening parenthesis. The matching source file, the plot-host view and the calibration library window each drift in their own way: brace placement on definitions, one-line short `if`s and long signatures are handled differently from file to file. Patching only the misaligned lines by hand would drift again with the next rename. So I run the formatter over every affected file in one pass and keep the header declarations and their definitions wrapped the same way.

The risk is accidental semantic change. The `oldestSlot` expression, the early returns, the ring trimming loop and the comments must come through token-for-token identical. Only whitespace and line breaks may move. The plot-host header's copy of the `configureCalibratedAutoScale` declaration has to be rewrapped too, so it matches. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.